The movie check always says a movie with its index at the end gets mended in the published copy. If publishing could not move the index without changing a packet, that claim is false. Findings should say when a copy keeps its index at the end, and why.

Today kMendedInCopy tells the user that the published copy gets the index at the front. It is appended to the index-at-end problem whenever the rule is fixedByPublishing and the movie is not already in the page folder. But relocating the index is going to check itself by reading the copy back. When the packets differ, publishing keeps the index at the end. So the promise needs a caveat before publishing, and after a publish that could not move it there has to be a separate honest text. I am widening kMendedInCopy with "unless moving it would change a packet" and adding kLeftAtEndInCopy, which says the copy keeps it at the end.

The findings code chooses the text from three states: mended, left in place, or left at end. It takes the list of movies left at end from checkMovies. A movie that was left at end must not count as fixedByPublishing. The test should build the expected problem from these constants rather than from literal strings. It should cover both the plain check and the check after the index was left at end.